The main window has no credits panel and no full-window state screens. The header comments even keep empty places for the loading, no-internet, updating and update-required screens and for the credits. We want a double click on the top-bar logo to open a credits panel over the dimming overlay, standing in front of the toasts, and closing like the other pop-ups. The four state screens should sit in the window, and the loading screen should leave once the first catalogue arrives, unless an app update check or update is still running. The window tests should cover all of this.

Today MainComponent stacks the sidebar, the four pages, the overlay, three pop-ups (installSelector, analyticsConsentPopup, changeNamePopup) and the toast layer. The window test pins exactly that order. The consent and change-name pop-ups jump in front of the toasts when shown, and the overlay test asserts that changeNamePopup ends up last among the children. The logo is drawn into a hard-coded rectangle at 15, 15, 177 by 45. Nothing reacts to clicks on it.

I make the credits one more animated layer, not a separate window. It is created with the other pop-ups, never invisible, transparent and click-through when hidden, with its own slot in popupProgress. It grows from 0.3 by 1.5 times its progress, so it ends at 1.8, well beyond the other pop-ups. Its bounds are 424 across, 251 by 152, and centred vertically, which gives y 299 in the 750-high window. To open it, MainComponent handles mouseDoubleClick and checks a logoBounds rectangle that paint also uses, so the drawn logo and the hit area cannot drift apart. A double click there shows the overlay and then the credits. The four state screens go between the download page and the overlay. They are added hidden, and all four screens get full-window bounds next to the overlay and toasts.

Because credits is now a layer, the popUps() helper in the test has to include it. Every "nothing takes clicks" check then covers it. The build test's bottomToTop list gets the four screens, in the order they are added, before the overlay, and credits between changeNamePopup and the toasts. In the pop-up growth test I show the overlay and credits, advance 270 ms, and check mat00 of the transform is 1.8, alpha is 1, credits is the last child, and the bounds are 424, 299, 251, 152. I also save a painted image.

The overlay-click test now runs the change-name pop-up and the credits through one loop of pointer-to-member setters. Each one opens, takes a click beside the pop-ups, and closes with the overlay back at zero. Credits is brought to the front after the change-name pop-up, so I can no longer assert changeNamePopup is last. Instead I assert it sits second from the top, which still proves it stayed above the toasts after being hidden.

The double-click test should probe the logo's edges exactly. contains on a juce Rectangle excludes the right and bottom edges, so 191,59 and 15,15 open it, while 192,59 and 100,60 do not. After each case I close the credits and overlay. I pump 500 ms so the next pair of clicks is not merged with the previous double click.

For the loading screen, the catalogue listener has two places that set productsLoaded. One is an early return that only refreshes the installed state. The other applies a new list. Both must hide the loading screen, unless isCheckingForUpdate or isUpdating is set, since the update check decides then. The test covers sign-in during a check, a fetch while updating, and then a failing products request. I reverse the products first so that fetch goes through the path that applies a new list. A second failing fetch probably finds the same empty list and takes the early return. An empty first catalogue still has to count as loaded, or the screen would hang.